The test for how chord tones get their degree and role when the interval has no slot of its own is hard to trust. It walks every interval from -30 to 40 and works out the expected answer from its own copy of the slot, pitch-class and role tables. A wrong table entry would be copied into the test and still pass, and a failure is hard to read. I want a short test that states, for a handful of out-of-range, negative and compound intervals, the exact degree, role and required flag that are expected. The counts should be checked too.

Today EveryIntervalFindsItsSlotAndRole builds each chord as {0, interval}, finds the tone with that interval and compares it against a value computed from three local arrays. One holds the direct slots for 0..21, with -1 where the pitch class decides. One holds the fallback by pitch class, and one holds the role for each of the 18 degrees. It also asserts that required equals interval != 7. That is a second copy of the mapping logic. If a table in chordToneDegrees is wrong, the same wrong number most likely sits in the test, and nothing fails. Testing one interval at a time beside 0 also means the full tone list and the counts are never checked.

I'd rather spell out literal expectations for one chord that exercises the fallback. That chord uses -3 and -1 below the root, 1, and 12 as a repeat of the root's pitch class. It also uses the compound intervals 16, 19, 22, 23, 26 and 29. From the current tables these come out as degrees 17, 10, 6, 0, 3, 6, 9, 10, 12 and 14, with roles read from the role table. All of them are required, because only 7 itself is optional, and 19 should stay required even though it lands on degree 6. I feed the intervals in descending order and compare the whole tones vector, in ascending interval order, with an explicit list of ChordToneSlot values. Then I check requiredCount and totalCount, which are both 11, since 0 and 12 stay as separate slots.

Comparing vectors with EXPECT_EQ needs an operator== for ChordToneSlot and printable values. I still need to check that both exist. The brace initialiser order also has to match the struct, which I take to be interval, degree, role, required. Once the std::find_if loop is gone, the <algorithm> include may no longer be needed in this file. The file already includes <vector>. The direct-slot mapping for in-range intervals is probably covered by the canonical-quality tests that follow, so dropping the sweep should lose little.